Directed graphs are drawn with no sign of which way each arc or the cycle/path runs. The view and the printout look the same as for undirected graphs. They should show arrowheads where it is affordable, so users can read arc and traversal direction on screen and on paper.

In CHcpView, DrawScreen paints the cached layer by passing ScreenStyle() straight to app::PaintScene. DrawPrinted builds its own PaintStyle with the print font, radius and line scale. Neither one carries any notion of direction, so the painter has no reason to draw heads. The painter side is getting an arrows flag in PaintStyle, defaulting to false, and it only draws heads when the flag is set and the scene is directed. So every caller has to opt in. If I left these two paths alone, the view and the printout would silently stay arrowless.

The painter leaves the decision to the caller because arrowheads cost time on large pictures. I won't hard-code true here. I'll ask the shared ShowArrows helper from scenegeometry.h, passing the scene and the node spacing. On screen I take a copy of ScreenStyle() and use its spacing. For print I use m_spacing, which probably is the screen spacing rather than the print-scaled one; that needs a look. Picture export makes the same call, so the three outputs agree. A test should check that a directed scene gets arrows and an undirected one never does.